Several parser functions report failure through a boolean result that callers can silently drop. ExpandWindow is one such caller: it ignores whether ParsePartitionTable succeeded. The parser functions should make an unchecked result a compiler warning, and every call site should act on the result, so that a failed parse is never used as if it worked.

I want the compiler to catch ignored parser results, so the boolean parsers in the headers get marked [[nodiscard]]. In ExpandWindow the code computes isTable from IsPartitionTable alone. Later, inside the isTable branch, it calls ParsePartitionTable and throws its result away. The header says ParsePartitionTable fails when the sector is shorter than 512 bytes. If that happens, the table stays default-initialised, and HasProtectiveEntry and the code after it would read empty entries.

Adding a cast to void would only hide the problem, so I fold the parse into isTable instead. The table is declared before isTable, and isTable is true only when both checks pass. This also changes the length calculation. A sector that looks like a table but cannot be parsed now counts as no table, so on a whole device the volume gets the full capacity.lastLba + 1 length, the same as a superfloppy. A test should cover a short sector that IsPartitionTable accepts, if one exists. The other call sites of the newly marked functions still need a look.